The sound bank test that checks a missing file also checks, in the same test, that a tree of lower-cased paths is fully found. That second check mixes a different concern into the missing-file test. How it behaves probably depends on the loader's case handling and on the filesystem it runs on. The test fixture also carries an option just to support it. The test should cover only the missing-file behaviour: the missing field is left empty, its neighbours still load, and loading carries on past the gap. The lower-case variant and its fixture option should go.

Today `SoundTree` takes two arguments: a `lower_case` flag and the path of a file to leave out. When the flag is set, it lowercases every path with `std::transform` and `::tolower` before writing the wav files. That is the only reason the file pulls in `<cctype>`. `AMissingFileLeavesOnlyItsFieldEmptyAndOtherCaseIsFound` builds one tree with `Sounds/chars/3/score4.wav` absent and checks four things: that score line is 0, line 5 is nonzero, 114 sounds are loaded, and 115 paths were attempted. It then builds a second, all-lowercase tree and expects 115 loads. That second half says nothing about missing files. On a case-insensitive filesystem it probably passes without exercising any case handling at all, so it pins down little and muddies what the test is about.

I'll remove the flag entirely rather than leave an unused parameter behind. The constructor then takes only `missing`. Since nothing mutates the path anymore, the loop can iterate by const reference and write every path except the missing one. `<cctype>` goes with `::tolower`. I'm keeping `<algorithm>` because other code in this file probably still uses it, and I can check that quickly. The fixture still writes the announcer files under `sounds/` and the music under `Sounds/`, exactly as before. I'm not touching that.

The existing call `SoundTree(false, ...)` becomes `SoundTree("Sounds/chars/3/score4.wav")`. Any other call that passes a bool first needs a look, because a bool argument could otherwise fail to compile against the string parameter. I'll rename the test to `AMissingFileLeavesOnlyItsFieldEmpty`. It keeps the same four assertions: field 4 empty, field 5 set, 114 loaded, 115 paths attempted.